Every register read over Modbus today asks for exactly one holding register, so reading a whole parameter table or the monitor list costs one round trip per register. On a slow serial link that adds up quickly. We want to be able to read a run of consecutive holding registers in a single request and get all their values back, up to the limit the protocol allows for one read. Callers should also be able to tell a drive's exception reply (the drive answered and refused) apart from other failures, so that a failed block read can sensibly fall back to reading registers one by one.

Right now readRequest always frames function 3 with a quantity of 1. replyLength answers with a fixed kReadReplySize of 7 for a matching read reply. decodeReadReply rejects anything with fewer than two value bytes and returns only the first two. So the reply side is hard-wired to one register, even though the request frame already carries a 16-bit quantity field. The quantity is the one thing the reply length and the decoded bytes depend on. I'll give readRequest a quantity parameter that defaults to 1, so existing single-register callers compile unchanged. replyLength and decodeReadReply will then derive the expected size from the quantity bytes at request[4..5]: 5 + 2n for the frame and 2n for the data. Carrying the count separately would mean a second value that can drift from the frame itself.

I'll keep kReadReplySize but note that it describes a one-register read, and add a kMaxReadQuantity of 125. That is the most a single read may ask for, and it keeps 5 + 2n within a short frame. The client method becomes readHoldingRegisters(address, quantity) and asserts that the quantity is between 1 and the maximum. The register layer gets a readRegs that splits the bytes into big-endian words. The monitor loop can then try one span read and fall back to per-register reads. Whoever decides when to fall back needs isExceptionError. I'll match the "modbus: exception '" prefix of the error text rather than add a new error kind.

Tests should pin replyLength for quantities 1 and n, and check that decodeReadReply returns exactly 2n bytes. They should check that it errors when the byte count is short, with the expected count in the message. They should also check that readRequest with the default still builds the old frame, and that isExceptionError is true only for exception replies.